Service pages reach the host through the same script message handler as the front end, which is injected into every frame of their web view. Service page frames should instead get the IPC object from a send function that the web process extension hands them, and that send function answers by callback. Pages must still see the same `window.__vardeko` with the same promise-based calls and the same JSON framing, so page code and the router need no changes. A test should show what a service page, a foreign frame inside it, and its popups can and cannot reach.

Today the bootstrap is one self-running script. It looks up `window.webkit.messageHandlers.vardeko`, binds `postMessage`, leaves `post` null if that fails, and then builds `window.__vardeko` around `post`. The rest of the script takes its own copies of `JSON.parse`, `JSON.stringify`, `Promise` and `Map` methods before page scripts run, handles callbacks and ids, and makes the property non-configurable. All of that is tied to the message handler. The extension path has no handler to use. It offers `send(message, reply)` instead.

I don't want two copies of the install logic that could drift apart. So I'm turning the body into a function expression that takes `post`: a function from a call's JSON text to a promise of the answer's JSON text, or null when there is no way to the host. The front-end bootstrap then just calls that function with the handler lookup, wrapped in the same try/catch and returning null as before. The frame bootstrap is a function expression that the extension calls with its `send`. It captures `Promise` first, then installs with a `post` that wraps `send(message, resolve)` in a promise. The frame script does not call itself, because the extension has to supply `send`.

Because the string is now built by concatenation, `kBootstrap` becomes a static `std::string`. `ipc_bootstrap` still returns a view of it, which holds up since the string lives for the whole program. I'll add an accessor for the frame script. The `hasOwnProperty` guard stays, so running it twice does nothing. The startup hook has to pass this script to the view shell and attach IPC to the page only, rather than to all frames. The tests should load a service page with a foreign iframe and three popups: same-origin, one that redirects to a foreign origin, and one opened with noopener. They should then check which of invoke, the handler and notifications each context had, and which messages actually reached the host.